Nothing in the tests checks that the buttons under a path's step list can be found and clicked for every kind of path factor. Their position hangs on the list's height and on where each kind's list starts, so a layout slip for one kind could go unnoticed. I want a test showing that the append button below the step list works for each path kind, not just one.

The element-row tests bind factors from hand-written text such as DiagramA(0,0,qdxpath(...)), select an element and check what the method window reports. Nothing clicks the path buttons across kinds. Those buttons sit at the bottom of the step list: RowList's height plus a fixed top that differs per kind. I'm taking those tops as 80 for kind 1, 105 for 11, 178 for 101 and 203 for 111. With the panel drawing being reworked around shared bar_paint and pen_grid helpers, I'd like positions like these pinned down. That is probably why the test is worth having now.

I'll loop over the four kinds instead of writing four near-identical tests. Each factor's text comes from a shared sample builder for the given kind, which saves hand-writing every kind's factor syntax. Each factor wraps the same two-line path qdxpath(Line(16,0),Line(32,0)). I'll assert f.Kind first so that a sample for the wrong kind fails loudly rather than testing the wrong layout. Then I select element 1, click MethodTarget::kPathAppend at RowList.GetHeight() plus that kind's top, and expect the path to hold three steps. The failure message carries the kind, so a miss points at the layout that broke.